The command-line DVR tool handles only three jobs today: probe, snapshot and record. It cannot reach the service side of the DVR that the graphical viewer covers. From a script or a terminal I want to print the DVR's status block, read one page of the event log for a given date, show the light status or switch the lights, drive a pan/tilt camera or store and recall its presets, and watch alarms and log lines for a while with the option to acknowledge them. Without this, all of these jobs still need the GUI. Bad or missing arguments should fail with a usage error.

Right now `Parse` accepts a fixed set of value flags, and it rejects any command other than "probe", "snapshot" or "record". It also demands `--out` from every command except probe. `RunCommand` dispatches to `Probe`, `Snapshot`, and then `Record` in a bare else branch. So any new command would fail as unknown, and even with the name check loosened it would fail for want of `--out`, then fall through into `Record`. Each of these three spots has to change.

I am keeping the service logic out of this file. It goes in a separate ctl_services unit, which supplies a `ServiceOptions` struct, `ParseDate`, `IsPtzAction`, and the `RunStatus`/`RunLog`/`RunLight`/`RunPtz`/`RunWatch` functions. `CtlOptions` gets one `ServiceOptions` member plus a `has_date` flag, and this file only parses into it. Those functions need the viewer, the console UI and the trace, so `LiveLink` has to expose `viewer()`, `ui()` and `Traced()`. Its destructor also has to tear the viewer down carefully, so that alarm boxes still open at exit do not release their alarms.

Parsing has two new shapes. `--go`, `--store` and `--ack` take no value, so I check for them before the "needs a value" guard. `--go` and `--store` write the same boolean, so the last one given wins. The value flags go into the same else-if chain, each with its validator folded into the condition, so an invalid value lands in the existing "bad option" error and the usage exit code. Channel and preset are limited to 1–8, `--page` to 1–1000000, and `--ms` to 1–60000. `--set` needs its own parser that accepts "0xNN" or a decimal number from 0 to 255, so I add `ParseHexByte` here. It uses from_chars with base 16 after the prefix, and it must check that the whole string was consumed. A bare "0x" is not treated as hex, so it fails the decimal parse, which is fine. `--date` leans on `ParseDate`, which checks year 2000–2099, month 1–12 and day 1–31. So "2024-13-01" must come out as a usage error.

The command-specific checks come after the name check. `log` without `--date` is an error. `ptz` with neither `--action` nor a nonzero preset is an error. The `--out` requirement now applies only to snapshot and record. I replace the three-way name comparison with an `IsCommand` list, so the usage text and the validator are easier to keep in step. The usage text itself gains lines for the five new commands.

For dispatch, `record` gets an explicit branch. Everything else copies `options.service`, fills in `timeout` from the timeout option, and fills in `seconds` for watch. Then it calls the matching runner. `RunWatch` takes no error stream. Disconnect still runs after every command.

Tests should pin down several things. Status must print every field line. Log must print "page N / M" and the "No have log list" line for an empty date, and a page past the end must return 1. The light command must print "lights: 0xF5" plus a per-light breakdown, and `--set 0xF4` must actually change the emulator's lights. PTZ must report its action and must return 1 on a channel with no pan/tilt camera. Option errors must map to the usage exit code.